The early check that judges a TIFF's picture size from its first directory also parses BigTIFF: 8-byte counts and offsets, 20-byte entries, 8-byte value types, and clamps for 64-bit sides. I want that check limited to classic TIFF. It should still find the declared size from bounded reads wherever the first directory lies. The head check should also refuse files whose first bytes name none of the formats we read, in the same words the whole-file check uses. Keeping a format path that nothing else relies on costs review effort and widens the surface that untrusted headers reach.

Today `ReadHeader` accepts version 42 with a 4-byte directory offset. It also accepts version 43 when the header runs to at least 16 bytes and the offset-size field is 8. In that case it sets `bigTiff` and reads an 8-byte offset, which it zeroes if the offset is above the qint64 maximum. `TiffFirstDirectorySize` reads 16 header bytes. It then picks 8 or 2 bytes for the entry count, 20 or 12 bytes per entry and 8 or 4 bytes per value from that flag. It caps the declared count at 4096 and clamps width and height at 2^62. `Fields::Get` has a separate 4-byte case and falls through to an 8-byte read, and `TypeBytes` maps LONG8, SLONG8 and IFD8 to 8. `TiffFirstDirectoryOffset` exposes the header's offset to callers.

I am removing BigTIFF from this path rather than keeping it behind the flag. The entry walk's entry size, value-count width and value offset all depend on that flag, so one layout makes the walk easy to check. The header reader returns to one rule: version 42 or nothing. The directory offset comes from 4 bytes, so the `numeric_limits` guard is no longer needed and that include can go. A BigTIFF header now yields nothing, the case the declaration describes as left to the whole file's own check. The declaration's comment should drop "(classic or BigTIFF)". I also drop `TiffFirstDirectoryOffset` from the declaration and the definition. Its callers still need a look: probably the head check in the reader file was the only one, and it moves to the new `problemOfHead`.

With only classic types, `TypeBytes` never returns more than 4. I fold the 4-byte case of `Fields::Get` into its default branch, so the widest read is 4 bytes. That read stays inside the 4-byte value field at `entry + 8`, and a value narrower than 4 bytes still sits at the field's start. A 4-byte side is at most 2^32−1, so `qint64(first)` cannot overflow and the 2^62 clamp goes. Bits per sample keeps its cap of 64. Count, entry and value widths become constexpr 2, 12 and 4.

The entry cap drops from 4096 to 64. Tags are sorted and the walk stops once a tag passes `kBitsPerSample`. Only a few low-numbered tags can come before the width, so 64 entries is ample and bounds the read at 768 bytes. The comment changes to "nearly first" to match. A truncated read still ends the loop, because it only visits whole 12-byte entries within what came back.

In the reader file, `sizeProblemOfHead` becomes `problemOfHead`. Besides refusing oversize pictures, it refuses files whose first bytes name no format read here, with a message listing JPEG, PNG, TIFF, BMP and GIF. The other hunks there are line wrapping. I still need to check how `problemOfHead` treats a BigTIFF head once it no longer parses. Probably it is refused as not a picture, or left to the whole-file check. A test should pin down whichever holds.

Tests should cover these cases:
- Little- and big-endian classic TIFFs whose sides are SHORT and LONG.
- A directory placed at the end of a large file, still judged through bounded reads.
- A declared count above 64 whose side tags sit early.
- A directory offset below 8, or a truncated count field, giving nothing.
- A LONG width near 2^32 reported exactly.
- A version-43 header giving no declared size.
- A non-picture head getting the new refusal text.